The encoder and mix settings currently go by two names each. Every global such as g_nOutputRate or g_nMusicGainDb also has a second name, like g_nEncSampleRate or g_nMixMusicGainDb, and the pages use these second names. That makes it harder to search for where a setting is read or written and easy to confuse the two spellings. Each setting should have one name only, with every page using the same stored globals and behaving as it does now.

The header declares the stored settings as externs, for example g_nOutputRate, g_nOutputChannels and g_nEncodeMode, plus g_nMusicGainDb through g_nVoiceRepeats. It then defines inline int references that give each one a second name: nine under a comment about the encoder settings and nine under a comment about the mix settings. They are pure aliases with no storage or conversion of their own, so reading g_nEncSampleRate is the same as reading g_nOutputRate. The cost is that a grep for one name misses the uses under the other. They also rely on C++17 inline variables just for renaming.

I am keeping the underlying globals' names and deleting the alias block, not the other way round. Those names are the ones declared extern and presumably defined and persisted elsewhere, so renaming them would reach much further. Every use of an alias then has to switch to the real name. CMixOutputPage::CreateView and OnInitDialog, for instance, need g_nOutputRate and g_nOutputChannels in place of g_nEncSampleRate and g_nEncChannels. The other pages probably still use g_nEnc* or g_nMix* names too, and I will check them all. Any leftover use fails to compile, so the build itself confirms the sweep is complete. Because the aliases only ever referred to the same objects, behaviour cannot change. A check should confirm that the pages still load, show and save the same values.